Converting between Windows-style BGR colour values and Qt colours is done in several places. The property pages use their own helpers, and the grid code has a separate pair of functions. These should share one conversion, so that swatches, picture backgrounds and colour keys all agree on byte order and nothing drifts.

In the property row delegate, the colour swatch for a CColorProperty is filled with QColor(ColorRefToRgb(TranslateOleColor(...))). The picture preview, viewer, colour dialog, image list page and picture utilities call the same ColorRefToRgb/RgbToColorRef pair. The grid code has its own ColorFromBgr/BgrFromColor that swap the red and blue bytes by hand. That makes two implementations of one byte swap. I want a single ui::ColorFromBgr and ui::BgrFromColor in platform/ui/Colors.h. The grid wrappers then forward to them instead of keeping their own bit arithmetic.

Here the delegate only needs a QColor for fillRect, so I pass ui::ColorFromBgr's result straight through. Where callers want a QRgb, such as fill, JoinFrames or SetIconBackground, they take .rgb() on the result. The existing test that ColorRefToRgb(0x0000FF) equals red goes. The check that TranslateOleColor(0x80000005) matches the palette's Base colour stays and now uses ui::BgrFromColor. A test of the new helpers should pin down the red and blue swap in both directions.